Word lists now hold UTF-8 text, but the editing tests still build their rows from single Windows-1252 bytes such as "\xE9", so they no longer describe real input. The case-changing choices also appear to handle only letters that Windows-1252 covers. A list of Greek or Cyrillic words left in lower case when the user asks for upper case is a visible failure. I want the case choices for words and for clues to convert any letter that has a simple upper or lower form, and the tests to use UTF-8 throughout.

The editing tests currently write accented letters as raw bytes, for example "\xC9t\xE9" for Été, which is the Windows-1252 encoding. CaseChoicesFollowWindows1252 checks that the four choices (kCluesToLowerCase, kCluesToUpperCase, kWordsToLowerCase, kWordsToUpperCase) map É and é onto each other within those single bytes. Now that list text is UTF-8, the same word is a two-byte sequence. The tests therefore need to spell it with "\u00E9" and "\u00C9", which the compiler emits as UTF-8 in ordinary narrow literals. The case conversion itself probably still works a byte or a Windows-1252 code at a time, so it needs a look. It has to decode code points, change their case, and encode the result again, or the Latin-1 cases will fail once their inputs are UTF-8.

I prefer code-point-aware conversion to a wider Windows-1252 table. The test name keeps the Windows-1252 letters as a subset but also promises Unicode. A table limited to 256 entries cannot reach Greek or Cyrillic. The Latin-1 expectations stay as they are apart from their encoding, so the existing four cases act as a regression check.

AlphabetizeComparesCharacterCodes also switches to UTF-8 été, and its expected order stays the same, with été last after "cherry". UTF-8 byte order matches code point order, so a plain byte comparison still puts it after every ASCII word, and ties such as the two "apple" rows keep their input order. I still need to check that the comparison treats bytes as unsigned, because a signed char would sort 0xC3 below ASCII.

For the new coverage I use one row whose word is Greek κόσμος and whose clue is Cyrillic жизнь. I apply kWordsToUpperCase and then kCluesToUpperCase, and expect ΚΌΣΜΟΣ and ЖИЗНЬ. That exercises three edge cases. Accented ό (U+03CC) must become Ό (U+038C), a mapping outside the simple offset ranges. Final sigma ς (U+03C2) must become Σ (U+03A3), the same result as ordinary σ. Soft sign ь must become Ь. Running both choices in sequence on the same list confirms that together they upper-case both columns, but it cannot show that each one affects only its own column, since both columns end up in upper case either way. I am renaming the test to CaseChoicesFollowWindows1252AndUnicode to reflect this.